When Windows ends the session and a drawing window is asking whether to save, the main frame's timer keeps doing its periodic work, such as the blink, underneath the question. The timer should stay idle until the user answers, and resume if the shutdown is cancelled.

Today CMainFrame::OnTimer runs its work on every tick. It looks up the layout view and loupe popups and advances the blink by the monotonic clock, through blinkPhase and lastBlinkChange in FrameFlags. Nothing tells it that a WM_QUERYENDSESSION is in progress, so it keeps working while CRiririFrame::OnClose holds the save question open. I could reuse drawingWindowClosing, but that one is set by the window for ordinary closes and means something else. I'll add a separate shutdownPending field to FrameFlags instead. OnClose sets it when the message is WM_QUERYENDSESSION, and OnTimer returns early while it is set.

The tricky case is the user choosing to keep the drawing. That path already clears the save-prompt list and sets the cancel word, and it must also clear the flag, or the timer would stay stuck. The test should send WM_TIMER with drawingWindowClosing at 0 and the flag set, and expect blinkPhase to stay 0. It should then clear the flag, send WM_TIMER again, and expect blinkPhase to reach 1.